When the non-blocking session resumes a download, it continues from a visible "f.part" next to the target. A tree download keeps its partial files in a hidden staging file instead. So a partial left by one path is not the one the other resumes from, and a visible ".part" sits in the user's folder during a session download. The session's resume should continue from the same hidden staging file a tree uses. It should still finish byte-exact, or fail with that staging file left exactly as it was, ready for the next resume.

Today the resume test seeds "abc" into dir.File("f.part") and, for each scripted row, checks the result. A successful download should leave "f" holding "abcdefgh". A failed one should leave "f.part" untouched. The comment on Row::left and the test's lead comment both name "f.part". Once the session stages into the hidden file a tree uses, this test would seed a file the session never looks at. It would then read the wrong file on failure, so the expectations have to follow the new staging location.

I don't want the test to spell out the hidden name by hand. It should get the path from the same helper the production code uses, ftpfiles::HiddenPathOf applied to dir.File("f"), for both seeding and the failure check. That way the test pins down "the session resumes from the tree's staging file" without copying a naming rule that could drift. The comments change to describe "the staging file" rather than "f.part".

The rows stay the same. Success still ends with "f" byte-exact at "abcdefgh". Rows that fail must leave the staging file with its original "abc" and report the expected ErrorReason. Rows where no RETR may follow must also leave it unchanged. The MakeDirectory request run afterwards on the same session still checks that the session is usable after each outcome.

The command-line get test still expects a note about continuing from target + ".part". That path probably keeps its visible part file. Whether that is intended, or should also move to the hidden name, still needs a look. Its password moving to TAVOLEN_PASSWORD is separate from this.